Repeated wrong administrator keys are handled badly today. Every wrong key costs a full slow derivation, however many come from the same address, and a stream of wrong keys can empty the memory of right keys, so the real administrator's next request pays for a derivation again. After a few wrong keys from one address, further keys from there should be turned away at once with a "too many tries" answer and an ever longer wait. The right key should get in after the wait and reset the count. Pupils' endpoints must keep working throughout.

Right now each presented key goes through `derive`, a PBKDF2 with many iterations, unless the process-wide verified table already knows the answer. That table is an `unordered_map<std::string, bool>` with a capacity of 64, and its comment says a flood of wrong keys "only empties it". So wrong keys take up the same room as right ones, and once the table fills it is probably cleared. The administrator then loses the cached answer and pays another slow derivation. Nothing ties repeated failures to the address they come from, so one address can ask for as many derivations as it likes.

I want two things. The first is a per-address failure count that, past a handful of free tries, answers 429 with the fixed `kTooManyKeys` body before any derivation runs. The wait should grow with each further failure, and a success should clear the count. The second is a verified store that only right keys enter, with the one used longest ago leaving first, so wrong keys cannot push a right one out. The pupils' throttling in the browser endpoints test, with its ever longer wait, a success giving the free tries back and a separate count per pupil, suggests one shared mechanism, `AccessGuards`, hung on `ctx().guards` and built with an injectable clock so tests can move time by hand instead of sleeping.

I am not going to make derivation itself cheaper or cap it globally. That would slow the administrator too. Holding back only the address that keeps failing keeps the cost where it comes from. Reading the right key while an address waits also returns 429. That matters: if the right key slipped through during the wait, the wait would mean little, and the test pins it down explicitly.

To count derivations I add an atomic counter incremented in `derive` and exposed as `AdminKeyDerivations()`. That lets a test assert "no derivation happened" without depending on timing. The same rework drops the runtime-keys map and its shared mutex. In its place goes a watch on server.ini, rechecked at most every couple of seconds and reread only when mtime or size changes, so a key set by another process reaches a running server. Until a file has been read, the digest should come from `ctx.settings.ini`. The LRU test relies on that by pointing `programDir` at a folder that does not exist and putting the digest in settings.

The first new test turns off loopback trust, installs guards on a hand-moved steady clock, and sends six wrong keys, each answered 403. The next three keys, the right one included, must each get 429 with `kTooManyKeys`, and the derivation count must not move. `/getgroups.jsn` must still return 200. After one second the right key gets 200, and a following wrong key gets 403 again, which shows the free tries came back. This also fixes the first wait at one second, matching the pupils' side.

The second test builds a digest with only 10 iterations so that 200 wrong keys stay quick, each from its own address so none of them is held back. It checks that the right key, verified once beforehand, is still answered without a derivation afterwards. The first test needs `<chrono>` and the second `<openssl/evp.h>` in this file.